The test suite has many small tests that overlap: the same fact is checked twice in different files, and a neighbouring check gets its own test. In the ModBus frame tests, the check-string CRC test repeats what the controller tests already pin. The overlap should be merged so each fact is asserted once, without losing any coverage.

In the frame tests, CrcOfCheckStringAgreesWithTheBitwiseForm asserts two things. First, CalcCRC on "123456789" gives 0x374B. Second, the bitwise ReferenceCrc on the same bytes gives 0x4B37. The first assertion duplicates the controller's own tests. The sixteen-bit count test there already expects 0x374B for a buffer that starts with the check string. So only the reference-form half is unique to this file. That half is really a sanity check on the helper the frame tests compare against, so it belongs next to the frame test that uses ReferenceCrc. AppendCrcStopsAtTheFrameLimit is that test.

I'll drop the separate test and move the 0x4B37 expectation to the top of AppendCrcStopsAtTheFrameLimit. That way the helper is validated before it judges the appended bytes. I'll add a comment saying the bitwise form gives the check string's CRC and the controller's form gives it byte-swapped, pointing to ModBusTest for the other side. This way nobody reading the frame test wonders why the two values differ. Nothing else in the test needs to change: the frame-limit checks and the modulo-256 count check stay as they are.